When an operator confirms "idle all", the pumps are sent to idle. An automatic controller is now coming to the station, and if it is left running it will simply raise the pumps again on its next step. Confirming idle-all has to end automatic control as well, so the pumps stay idle.

In InfoSelect, when the confirm dialog's YES is committed and the stored action is kConfirmIdleAll, the code calls StartInstantIdle(kInstantIdleRepeats). After that it goes through the pumps whose PortConfig Mode is 1. Now that an automatic controller is installed at startup and ticks on its own timer, nothing stops it from issuing speed commands after the idle. The operator's intent to stop everything would last only until the next tick. The fix is to switch the controller off with ChangeAutoMode(kAutoOff, AutoModeCause::IdleAll) before starting the instant idle. I pass a cause because the inline-trip hook elsewhere does the same with its own cause, so the controller can tell why it stopped.

I do this here rather than having the controller watch for idle commands, because the confirmation is the single place where the operator's decision is known. The file needs the autocontrol headers. A station test should apply a rate target, confirm idle-all, and check two things: the mode goes off, and no further speed commands follow.